Exiting from the main window while a study has unsaved changes has no test that it asks about them and then lets the program end. That flow should also work from the keyboard alone. Today the save prompt has no Alt shortcuts, "New study" has no menu mnemonic, and Ctrl+Insert for "Add row" clashes with Copy on X11.

The exit tests in `programEndsWhenTheUserExits` drive the program with keystrokes, matched by window title. Three things block a keyboard-only run of the unsaved-study case. `AskSaveChanges` uses the static `QMessageBox::warning`, whose Save and Discard buttons have no mnemonics. The main window's "New study" item has no accelerator. "Add row" is bound to Ctrl+Insert, which X11 also treats as Copy, so the shortcut is ambiguous and does neither. I am building the box by hand so I can relabel the buttons "&Save" and "&Discard" and keep Save as the default. I am moving "Add row" to plain Insert, and adding "&New study" and "Open s&tudy…". Those two labels avoid clashing with each other and with other File items, which still needs a quick look.

The test row opens a new study and presses Insert. The title must then gain the `*` that marks it as unsaved. Ctrl+W must raise "Confirm", and Escape must cancel, leaving the starred study window open. The alt+f Escape step probably just checks that the window still answers. Exiting from the main window via alt+f x then passes the general exit confirmation and hits the save prompt, where Alt+D discards. The row pins down that Discard really lets the program end rather than leaving it hanging.